The offline checker for movement files misreports several cases. A recording that ends the level with the C finish key is reported as "solved" with exit code 0, even when crates are still off their targets. It should fail with exit code 1 and state how many crates were still off target and after how many moves. The "5" map cell, which marks a crate on target without any crate in it, has no symbol of its own in the board printout, so it can be mistaken for a real crate that is home. It needs its own symbol, explained in the help text. A map or movement file that is a pipe, /dev/zero or a link to it makes the checker hang or fill memory. It should stop at once with exit code 2, print nothing to stdout, and print an error that names the file and says what it is.

Today the checker replays a movement file on a map the way the game does. When it meets the C key it treats the finish as success: it prints "finished with the C key, 2 of 2 crates off target" and then "solved after N moves", and it exits with 0. That is wrong for a checker. C completes the level in the game, and it counts as a move there, but the moves themselves did not solve anything. A recording that leans on C must not pass as a solution, whether two crates are left off target or only one.

So I keep the game's rule that C ends the level. Keys after it are still not applied, and the existing "key after the level was complete was not applied" note still appears. What changes is the final verdict. The last line becomes "completed with the finish key, not solved by moves: X of Y crates off target after K moves", the words "solved after" appear nowhere, and the exit code is 1, the same as any other unsolved recording. The move count includes the C itself. For R, C, R that gives 2 moves, and for R, R, C it gives 3.

The map code 5 sets a cell's code to crate-on-target without putting a crate there, so it never moves and does not count toward solving. If the printout draws it like a real crate that is home, the board misleads the reader. I give it its own symbol, "%", and list it in the usage text as "a crate-on-target cell of the map without a crate". A small map pins this down: one player, one real crate, a target, and a 5 cell. One push right should print "# @* %" and "solved after 1 moves (1 pushes)". That shows the real crate is "*", the 5 cell is "%", and the 5 cell does not block the solve.

The hangs come from reading whatever path is given. A FIFO blocks until a writer appears, and /dev/zero never reaches end-of-file. The reading code probably needs a file-type check before it opens anything. The other tests say the movement-file loader refuses pipes, devices and folders, and files over 64 MiB, with "Cannot open file \"path\". It is a …". The map loader gets the same kind of guard with a 1 MiB limit. The checker should reuse those loaders instead of doing its own reading, so that the game, the recording code and the tool all give the same text.

The checker then has to turn that error into exit code 2 with an empty stdout and the message on stderr, just as it already does for a map it cannot read. The cases to cover are /dev/zero passed directly, a symlink to /dev/zero named as a map, a FIFO as a map, and, with a valid map, a symlink to /dev/zero and a FIFO given as the movement file. Each must name the exact path the user typed, including the link path and not its target, and the reason after the name must start with "It is a ". A link to an ordinary file should still read normally, and the recording tests cover that.

For the tests I create the FIFO with mkfifo and the links with QFile::link in the fixture's temporary folder, so the test file needs sys/stat.h. The two finish-key cases go in a table with SCOPED_TRACE, and each checks the exit code, the absence of "solved after" and the exact last line. A hang would show up as a test timeout, so each check has to return promptly.